A window tries OpenGL first and falls back to software only when no context can be made, so on machines where the GL context is a software rasteriser such as llvmpipe it still draws through OpenGL. That path is likely slower and only looks like GPU drawing. The window should choose software in that case unless the user asks for OpenGL explicitly with --renderer opengl.

Right now CGlDevice::Create makes the context and reads GL_RENDERER and GL_VERSION into m_rendererName and m_versionName. It then queries the max texture size and goes straight to buildProgram. The caller only finds out who draws after everything has been built. Checking afterwards and throwing the device away would waste the shader compilation. So I give Create an optional callback, RendererCheck, taking the GL_RENDERER string. It is asked right after the name is read and before any programs are built. A refusal returns null with an error naming the renderer, so the caller's existing fallback and the warning about why OpenGL was not used both work unchanged. The callback defaults to empty so other callers and headless runs are unaffected.

The decision about what counts as a software rasteriser belongs to the window's renderer choice, not to the device. The GPU renderer gets SetRendererCheck and passes m_rendererCheck through, and a refusal fails Initialize. Tests should pin down that a refusing check yields null with the message and that an empty check still succeeds. The off-screen OpenGL window test now passes "--renderer opengl", because that driver's OpenGL is a software rasteriser and a window would otherwise fall back to software.